The test for stripping control characters from stored form fields leaves several inputs untested. The Unicode paragraph separator in a name is one. Typed text in the father's occupation and the school form fields is another. A carriage return followed by a newline, and a tab, are also unchecked. Stray control characters must not end up in saved student records. The test should cover these inputs and fields.

The data-driven test `controlCharactersAreRemovedWhenStored` feeds raw text into a named field and compares the stored value. Its cases cover the name (including C1, DEL and the line separator), NRIC, class, mother's occupation and age. The comparison picks the record member with a chain of field-name checks that falls through to `u.UserAge`. An unlisted field would therefore be compared against the age and fail for the wrong reason. So as I add rows for "FOCC" and "optForm", I have to extend that chain to map them to `FatherOccupation` and `UserSchoolForm`. Otherwise the rows are meaningless.

The new rows should pin down a few things. U+2029 is dropped just like U+2028, so "Ami" + paragraph separator + "nah" becomes "Aminah". A CR LF pair is removed as a whole, so "Self-\r\nemployed" becomes "Self-employed". A tab is removed and not turned into a space, so "Form\t4" becomes "Form4". The "class" row already expects a space kept around a removed CR, and the "blanks kept" row pins that ordinary spaces survive. Whether the production stripping already handles U+2029 and tabs in these two fields still needs a look. If it does not, it must be fixed alongside.